When boxes are listed, each box needs the SSH user for its image, looked up in the image catalog by cloud and provider image id. The database layer gives no cheap way to ask this, and the question comes up once for every box in a listing. Please add a fast per-box lookup of an image's SSH user that reports "no rows" when the image is not in the catalog.

The DB class already serves api_cache reads through a statement cache. GetCache takes a shared lock on mu_, fails with closedError() when conn_ is gone, takes the kGetCache statement from statements_, binds the key, and returns column 0. When there is no row it returns Fail("sql: no rows in result set", kNoRows). Exceptions are turned into sqlError. The image SSH user lookup needs the same handling. It reads ssh_user from image_catalog, filtered by cloud and provider_id. Because listing calls it once per box, preparing the SQL fresh on every call would be wasteful. So I will define the query as a constexpr string next to the cache statements and let statements_->take reuse the prepared statement, with a comment saying why it sits there.

The new GetImageSSHUser follows GetCache closely and binds cloud as parameter 1 and providerID as parameter 2. A missing catalog entry must come back with kNoRows, not as a generic error, so callers can fall back to a default user. It probably needs a declaration in the DB header. Tests should check four things: a stored row returns its ssh_user, an unknown pair or a mismatched cloud gives kNoRows, a closed DB gives the closed error, and repeated calls give the same result.